The OpenDatabase test that checks the reader-facing messages for database start failures does not build cleanly with GCC 12 at -O3. Its table of cases holds nested strings, and the compiler reports them as possibly uninitialised even though they are not. This breaks optimised builds of the test suite, or at least fills them with noise. I want the test to compile quietly under that compiler and optimisation level. It must still check exactly the same cases and the same expected messages, so the wording users see when their library file is damaged or the disk is full stays covered.

Right now StartFailuresAreNamedForTheReader builds a const array of a local Case struct. Each Case holds a SqliteError and a std::string message, and each SqliteError carries its own message string and, in some cases, an errno. The loop passes c.error to open_error with the file path. It then compares app_error_message against "Database error: " followed by c.message, and uses c.error.message as the scoped trace. The warning comes from GCC 12 at -O3, which looks at this brace-initialised table of objects that hold strings inside structs and decides some of them may be used uninitialised. It is a false positive, but it still has to go.

I don't want to silence it with a pragma or by changing build flags, because that would hide real warnings elsewhere. The simplest fix is to make Case trivial. It gets an int code, a const char* for the SQLite message, an int system_errno and a const char* for the expected text, so the table is plain data. Inside the loop I build the SqliteError in place from the three fields and hand it to open_error. I wrap the expected message in std::string so the concatenation with "Database error: " still works. SCOPED_TRACE accepts a const char*, so the trace stays the same. A short comment on the struct will explain why the fields are plain, so nobody later folds them back into a SqliteError.

One edge case needs care. Cases that used to give only a code and a message now pass 0 for the errno explicitly. That should match whatever SqliteError defaulted to before, but I'll confirm the default really is 0. Otherwise the ENOSPC-versus-other classification could quietly change for the NOTADB, CORRUPT and FULL cases. The assertions stay exactly as they are: damaged or foreign file, full disk via SQLITE_FULL or via SHMSIZE with ENOSPC, plain I/O error with EIO, and a UNIQUE constraint with ENOSPC that must not be reported as a full disk.